The sort-key dialog and its editor work with the same key type that the sorting engine uses. Yet the dialog holds the user's choices, with unused members left at their defaults. The dialog's key type should say plainly that it holds a user's chosen key, not an engine specification.

SortKeyEditor uses SortKeySpec everywhere. It takes one in showKey(number, key), emits one from keyChanged, and builds one in key() from the part box, field box and delimiter controls. The dialog, the list model, keySummary and its helpers, and the test key builders all pass SortKeySpec and SortKeySet around too. Those values are really the user's choices as the dialog shows them, with members that the chosen part and comparison do not use cleared by withUnusedMembersCleared. I want a name that says this, so I am renaming the dialog-side type to ChosenKey and the set to ChosenKeySet.

This is only a rename. The members part, field, delimiter, compare and descending stay as they are. The editor header must change along with its implementation, the key list model, SortKeysDialog, the summary functions and the test helpers. The existing tests should still pass unchanged apart from the type names. That shows no behaviour moved, including equality in setKey.